All of the shared core headers sit in one flat core folder. MiscUtils has also become a catch-all namespace for unrelated helpers: string casing and trimming, dates, file series, and the program folder. This makes it hard to see what a file depends on and where a helper belongs. The core should be split into topic areas (model, util, program, formats), and the helpers should be grouped by purpose. The POP3 collector's message-handling code must keep building and behaving exactly as it does now.

This collector file includes a dozen core headers by their flat paths: Address, CMessage, CMessages, CSenders, Dates, InstallationSecret, Log, MessageFiles, MessageKey, MiscUtils, ProgramSettings and Scramble. It also calls MiscFuncs::LowerCase in isServiceMailbox, MiscFuncs::TrimBlanks in HandleRegistrationReply, and MiscFuncs::NowDate as the fallback in senderDate. Once the core headers move into subfolders and the text and date helpers move into their own namespaces, these references break. The fix is mechanical. Each include points to its new home: model for the message and sender types, util for Dates, Log, MiscUtils and Scramble, and program for InstallationSecret and ProgramSettings. LowerCase and TrimBlanks become text:: calls, and NowDate becomes dates::NowDate.

I am keeping MiscFuncs::UserOf and MiscFuncs::WriteLog as they are. Address parsing and logging are not part of the text or date regrouping, and other files keep those calls too. I could add forwarding aliases in MiscFuncs so callers compile without edits. I would rather not, because aliases would hide the split the restructure is meant to make visible. Every caller should say which area it uses.

The same edits are needed elsewhere. MessageFilter has an identical service-mailbox check and the same senderDate fallback. The outbox queue code uses the file-series helpers. RegRequestForm uses the case-insensitive compare. The filter bench calls SetProgramFolder. The build's include paths and source lists probably need a look as well. No behaviour should change, so the existing tests should pass unchanged. The ones worth confirming cover: mailer-daemon and postmaster are still classified as service mail regardless of case, a registration confirmation goes out with the trimmed account name, and senderDate falls back to the current date when no source is configured.